When porting a hack to a new release, a mod that no longer applies to the old release is always sent back as needing a person, even if a person has already written the replacement. Their written mod should be carried into the stored hack exactly as they wrote it.

Right now CarryMods checks `step.applied` first. Any mod that failed against the release it was written for gets a NeedsPerson verdict, and the loop moves on. So a `byPerson` entry for that step is never consulted. The loop also calls ApplyMod on the old buffer without conditions. Even when a person's mod is used, `merged` still comes from the three-way MergeLines. That merge works from the old lines, so it can differ from what the person wrote, or come out empty because of a conflict. I'll only send the step to a person when it neither applied nor has a person's version. I'll skip ApplyMod when the step didn't apply. When any carried mod ends up ByPerson, I'll use the ported text as `merged` rather than the merge result. I'll note this in the CarriedFile comment.

The test should set up a release where "b" became "B2". The hack's mod replaces "b", and a person supplies a replacement of "B2". The test should check three things: the verdict reads "finished by a person", the hack is stored, and the installed cgi-bin/forum.cgi contains the person's "<b>B2</b>" with the CRLF endings kept.